The demo-frame benchmark reports only wall-clock frame times: the median, the 99th percentile and the longest frame, plus a per-subsystem split. On a busy machine, wall time also takes in other processes competing for the cores, so the numbers move between runs even when the game code has not changed. That makes regressions hard to tell apart from noise. I want the benchmark to also report how much processor time the process's threads spend on each frame, at least the median and the 99th percentile. The header comment should explain the new figures.

At present `Frame()` advances the fake clock by `kFrameMs`, dispatches the idle event and returns the `steady_clock` duration around that dispatch. `BM_DemoFrame` collects those durations into `whole` and turns them into the "median ms", "p99 ms" and "max ms" counters. Wall time counts every moment the frame waits: a preempted thread, or a worker that is descheduled while the main thread waits on it. On a shared machine that is exactly where the jitter comes from.

For the processor time I plan to use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It adds up CPU time across all of the process's threads, so the work of any helper threads is counted too, and it leaves out the time spent descheduled. `std::clock` looks like the simpler route, but it is less precise and behaves differently across platforms. A per-thread clock would not count the other threads. `getrusage` is coarser. I will wrap the call in a small static helper, `ProcessSeconds`, that returns seconds as a double so it matches how the wall figures are handled. I need `<ctime>` for the declaration. I am assuming a POSIX target here, and that is worth confirming.

I want to keep `Frame()`'s return value as wall seconds so that any other caller still works unchanged. To do that I will add an optional out-pointer that defaults to `nullptr` and fill it only when it is non-null. The CPU sample should enclose the wall sample: I read it just before `start` and again right after the wall time is taken, so both cover the same dispatch.

Inside the benchmark loop I store the CPU seconds in a parallel `cpu` vector, reserved to `kFightFrames` the same way `whole` is. I then report "cpu median ms" and "cpu p99 ms" through the existing `Percentile` helper. I am leaving out a CPU max on purpose. The whole point is a steadier figure, and the maximum is the least steady statistic there is. The header comment should describe the new counters and say why they exist.

Edge cases. CPU time can exceed wall time when several threads run in parallel, and readers need to know that, so the comment should say the time is summed over all threads. The clock's resolution is fine at frame scale. `Percentile` sorts its input or reads it by rank, and since `whole` and `cpu` are separate vectors, how one is handled cannot affect the other. For testing, the useful check is to run the benchmark and confirm three things: the new counters appear, they are non-zero, and on a single-threaded path the CPU median is no larger than the wall median. The existing wall counters should come out the same as before.